The autoplay and genmap commands each carry their own copy of the code that reads a number after an option, checks its range and reports bad input. Those copies can drift apart. Every command should read numeric options and report mistakes the same way, so any fix applies everywhere.

Today both commands define a file-local ParseInt that runs std::from_chars over the whole argument and checks it against lo and hi. Each also has a lambda that, when the value is missing or bad, prints "<command>: <option> needs a number from lo to hi" to stderr, and otherwise steps i past the value. The only difference between the copies is the command name in the message. I'm moving this into one function next to SimCommand in the shared sim code, declaring it in the header, and having each lambda pass its command name, argc, argv and i by reference. I'm keeping the lambdas, so the option branches that call value(...) stay as they are.

One behaviour changes. The old ParseInt could write an out-of-range number into out before rejecting it. The new function parses into a local and only assigns out, and steps i forward, on success. The message format stays the same. The shared file needs <charconv>. Tests should cover a missing value, trailing junk such as "12x", both range limits and one past them, and that i and out stay unchanged on failure.